The main window class is overloaded. On top of its event wiring, it sizes the status line's legend, works out the menu bar height, fits the window to the screen and lays out the client area. Move the layout and legend logic out of the window so that each piece can be read and changed on its own. The window-fitting rule should become testable without a GUI. Visible behaviour must not change.

Today TForm1 has private helpers that handle geometry rather than wiring: fixedGeometry, applyLayout, fittedWindowSize, sizeLegend, legendRight and menuBarHeight. The constructor calls sizeLegend, resizes to the design client size plus the menu bar height, and passes fixedGeometry to FormState. FormView's layoutApplied signal goes to applyLayout. The implementation file pulls in QScreen, QStyle, QMenuBar and QFrame just for these helpers, and it holds the legend's design constants (kShape2Left, kLegendCaptionOffset). I plan to move the legend code into a StatusLine object that works on m_ui. The remaining geometry goes into a MainWindowLayout object built from the window, m_ui and the status line. Both become members declared after m_ui, so they are constructed after it and can take it by reference. The window then only delegates: applyDesignSize, apply, fixedGeometry, sizeLegend.

The layout also has to account for the wire panel, which is created later in the constructor. So the layout gets it through a setter once it exists, not through its constructor. Its code probably needs to handle the panel not being set yet.

The fitting rule is pure arithmetic. I'm pulling it into a Qt-free fitWindow so it can be unit tested. The test should pin down these cases:
- A size that fits, including an exact fit, is unchanged.
- A size that overflows one direction takes the room in that direction and gains the scroll bar's width in the other, capped at the room.
- When the added bar makes the other direction overflow, both directions end at the room size.